The overlay pages refer to their pictures by bare resource numbers, such as 3059 for the warning icon or a run of four IDs for each close box and push button. Nobody can tell what an image is without looking it up, and the same icon is repeated page by page. Pages should name their artwork in one shared place so it is readable and stays consistent.

In CResetPage, the close box is built with four literal picture IDs, 3061, 3060, 3062 and 3061. The reset illustration is 4020, and the RESET button passes 3046 four times. The base class declares AddCloseBox and AddPushButton with four int picture parameters, with the defaults 3060 for the close box and 3045/3042/3044/3043 for the push button. The other overlay pages (error, alarm, net alarm, LED red, install camera, no device, MAC display) repeat the same pattern, with 3059 as the warning icon. I'm moving the IDs into a shared header of named constants under an Art namespace. AddCloseBox and AddPushButton will take a single PictureSet argument, so a page names a state set once instead of listing four states in order. That removes the risk of swapping hover and pressed.

For this page, the close box becomes Art::kResetCloseBox, the picture becomes Art::kResetButtonPicture and the button becomes Art::kResetButton. Those constants must carry exactly the old numbers and the old state order, or the page will render differently. A test should check that each named set resolves to the same IDs the page used before, including the base-class defaults.